Scripts currently have to name a command with `command ID`, where ID is the raw number from the command table. That makes scripts hard to read and write, and they break whenever the numbering shifts. Scripts should be able to name a command by its menu path, such as `edit/paste-special/transpose` or `file/save-as`. Numbers should keep working. The names should come from the menus themselves, so that every command with a menu item has exactly one name. `sonvel-cli commands` should list those names.

Right now the script runner's `command` line parses its first word as a number, checks that it is in int32 range, and checks it with `hasCommandRow`. Anything else fails with "not a command id of the menus". Nothing maps a readable name to a CommandId. The menu table already holds the readable text in a tree: MENU_BAR with submenus, items that carry `&` mnemonic marks, " ..." suffixes and separators. I'd rather derive names from that tree than keep a second hand-written name table. A separate table would drift from the menus, and deriving means a new menu item gets its name automatically.

Each level's text gets lower-cased, with the `&` dropped and non-alphanumerics treated as gaps. Runs of gaps collapse to a single `-`, and leading or trailing gaps are dropped, so "&Tempo ..." becomes "tempo". Levels are joined by `/`, separators are skipped, and only command items get names. Submenu paths like "edit" or "edit/paste-special" must not resolve, and neither should wrong-case input, a trailing slash or the empty string. In the runner I try the name first and then the number. Either result still has to pass `hasCommandRow`, and the error message should mention both forms. The script header comment needs updating. A `commands` subcommand is needed to list the names, and usage printing has to cope with a subcommand that takes no arguments.

The test should pin down the total count of named commands so that additions are noticed. It should check that every name is unique, uses only the characters a-z, 0-9, '-' and '/', and round-trips through `findCommandByName`. A handful of concrete paths should be checked, including nested ones and "32nd-notes". The non-names listed above should all come back as nullopt.